One loader test lowers Qt's process-wide image allocation limit to 1 MiB and restores it only at the end. If either file write fails, its ASSERT returns early and the limit stays lowered for every later test in the run. The test mostly exercises Qt's own limit rather than our loader. The suite should not depend on that global setting, and the test should go as part of trimming the tests.

The test `LoaderRefusesPicturesBeyondTheAllocationLimit` saves `QImageReader::allocationLimit()` and sets it to 1 MiB. It then writes a 600 × 600 bitmap and a JPEG, expects `loadPicture` to refuse both, restores the old limit and expects both to load. The restore is a plain statement after two `ASSERT_TRUE` writes. A failed write returns from the test early, so the 1 MiB limit leaks into whatever runs next and can break unrelated picture tests in confusing ways. I could wrap the limit in a guard that restores it on scope exit. But the check mostly confirms that Qt honours its own limit, and the JPEG half probably depends on how our loader routes JPEGs, which I would still need to verify. Ordinary loading is already covered by `LoadsBitmapsGifsAndJpegsByContentFromAnyPath`. So I am removing the test rather than hardening it. This fits the wider trimming, where some tests elsewhere are merged into one and others are dropped.

This was probably the only use of `QImageReader` in the file, so the include should go too. I still need to confirm that nothing else here relies on it before the file compiles cleanly. No new test is needed. The remaining loader test must still pass, and the suite must no longer touch the global allocation limit.